Three test files each carry their own parser for `wimlib-imagex info` output. The copies differ in return type, error handling and whitespace trimming. I want one shared parser that every real-WIM test uses, so they all read header and per-image fields the same way.

Right now one test file has `Info`, which runs the command through `Shell` with captured text and returns an empty map on a non-zero exit. Another has `InfoFields`, which uses `ShellOutput`, never checks the status, and trims the value differently. A third has an `Info` that returns a vector and appends a block at each "Index" line. I'll put a single map-keyed version beside `FileBytes` in the shared support code. It keys each image by its parsed Index, the way the first version did. It also sends stderr to /dev/null so messages don't mix into the parsed text.

The vector-based caller asserts `info.size()` is 3 for a two-image file. Returning a map breaks that unless the header entry always exists, so I create key 0 up front, even when the command fails. The third file also drops its local `Shell` and `DosPath` and includes the fixtures header, which probably provides both; that needs a check. The tests should still pass as written, including image count, names, boot index and that size check.